When the deck file cannot be opened for writing, DorvixFeeder::Open returns the failure code and tells the user nothing. The user should see an error message from the host saying the deck cannot be written and why, so the failure can be acted on instead of guessed at.

Today Open calls deckFile_->Open(kDeckFileName) and, if the code is not kRC_Success, returns the code straight away. The deck file object already records a reason for the open failure, reachable through GetOpenFailure(), but nothing hands that reason on. So the host gets only a bare return code. I want to keep the early return and the code unchanged. Before returning, I will post an "Error" host message built from the recorded reason. That reason is a UTF-8 string, so it needs platform::Utf8ToWide, which means including platform/text.h. I post only when the reason is non-empty, because an empty message would only add noise.

Solve has the same gap after CloseAndRun, and it gets the same treatment there, so the two paths should read alike. A test should make the deck path unwritable. It should then check two things: Open returns the non-success code, and exactly one Error message is posted with the "The deck cannot be written: " prefix and the reason. It should also check that no message is posted when the reason is empty.